Today, the language folder chosen at start lives in the settings paths (languageDir, set through setLanguageDir). Code outside the settings, such as the explorer's resource folder, cannot reliably find the translated copies of files beside the program. The language in force should be known process-wide while its catalog is installed. That way every side-file lookup prefers the language's own copy and falls back to the program folder once the catalog goes.

Right now LanguageCatalogs records folder_ and name_ when load() succeeds. But the folder reaches other code only through SettingsPaths::languageDir, which someone has to copy in with SettingsStore::setLanguageDir. resourceFolder() just returns programDir, so language copies are ignored there. Installed translators are already process-wide, so the language folder should be too. I'll keep it in a function-local static behind languageFolderInForce(), declared in SideFiles.h. I'll set it in load() right after folder_ and name_ are taken from the selection. That way a failed load leaves it as it was, and in the missing-catalog test that is empty. The destructor clears it, but only if it still equals this object's folder, so a second catalog object doesn't wipe out the one that is now in force.

Next, languageDir and setLanguageDir come out of the settings, and resourceFolder() takes a file name and resolves it through sideFilePath(). The tests should check three things: the global matches folder() while the catalogs live, sideFilePath() resolves into the language folder, and the global is empty after destruction and after a missing catalog.